Two of our benchmark programs each carry their own copy of a small wall-clock timer and its per-benchmark results map. The copies have drifted: one stores milliseconds per iteration, the other nanoseconds. I want one shared timer that every benchmark program uses the same way, so future engine-versus-direct comparisons all measure alike. The comparison table this program prints at the end must still show milliseconds, with the same ratios as before.

Right now this file defines its own `WallTimes()` map and a `WallTimer` class. The timer starts a `steady_clock` when it is created and, when destroyed, stores elapsed milliseconds divided by `state.iterations()`, but only if iterations is above zero. `PrintComparison` reads that map and prints each stored run's time, its ratio against the SQL aggregate, and an "(over 3x)" note when the ratio exceeds 3.0. The other benchmark has the same pattern under the names `Timings()` and `Timer`, but it stores nanoseconds. Keeping both is just duplication, and the mismatched units make them easy to confuse.

I'll move a single `WallTimer` and `WallTimes()` into a shared header that both programs include. I'm choosing nanoseconds as the unit because it matches the other benchmark's existing code and Google Benchmark's default, and it is the finer unit. The name parameter becomes a `std::string`, so `__func__` and literal names both still work. I'll delete copying, since a copied timer would record its result twice.

Because of the unit switch, `PrintComparison` has to divide the stored and aggregate values by 1e6 so the column still reads in milliseconds. The ratio needs no change, since both values are in the same unit. A run that never iterates is still skipped, because the timer records nothing and the lookup hits the existing `continue`. I still need to check whether this file uses `<chrono>` or `<map>` elsewhere before I drop those includes. A test should confirm that the printed milliseconds and ratios match what the old code printed for the same run, and that the names used by the timers still match the keys `PrintComparison` looks up.